Several lines in the viewer's project-loading code run past the project's column limit. One is the one-line `if` that builds the child header path. Others are the `showTimeAxis` call for the overview graph and the reference-voltage `SetCtrlVal`. Related viewer sources and tests have the same problem, along with misaligned trailing comments and include order. The code should be brought back in line with the formatting style so the formatter check passes, with no change in behaviour.

In `loadProject`, the child-path assignment sits on the same line as its `if (child >= 0)`, and that line is too long. In `loadKDProject`, the `showTimeAxis(... CalculateTimeAxis(headerPath, 1, project.recordsPerFile))` call and the `SetCtrlVal` that writes `project.referenceVoltage` as a double are also too long. The neighbouring `kDipThreshold` call already wraps its second line under the opening argument, so that is the pattern to match. I'll move the body of the `if` onto its own indented line. I'll break the two calls after the control ID and align the continuation with the first argument.

This is purely a formatting pass. No expressions, arguments or ordering change, so `selectedPath`, the overview time axis and the reference-voltage control should end up exactly as before. The same run reflows `cbTimeRestore` and the evaluation helper. It realigns the trailing comments in `ProjectState` and moves the `activity_file.h` include into sorted order. The test fixtures are rewrapped the same way. I'd rather let the formatter produce all of this than hand-tune it, so the next format check stays clean. No new test is needed. The existing open-project and open-command tests should pass unchanged, and that confirms nothing moved semantically.